The virtual chain window cannot show or change how the chain is wired to the serial port. Two things are missing. There is no way to pick which serial adapter behaviour the chain simulates. There is also no way to pick which port input, if any, the last module's DOUT is wired back to. The waveform strip and the saved VCD file also leave DOUT out entirely, so the wiring test cannot be inspected.

The window should let the operator choose both settings. It should reflect them when something else sets them. When DOUT is wired, it should appear as a fourth trace and as a signal in the saved file, named after its input. When DOUT is unwired, neither the strip nor the file should show it.

Today the chain window's strip has three traces: CLK (DTR), DIN (TXD) and LOAD (RTS). WaveformView::setRecording skips every DOUT event when it builds edges, and paintEvent loops over chip::outputs to draw names and traces. notesTop is fixed at three trace heights. The saved VCD is produced by sim::vcd_text from the command's events, initial state and origin, with no notion of DOUT wiring. The chain already holds an adapter and a dout_wired setting, with set_adapter and set_dout_wired, but nothing in the window exposes them.

In the window I add two combo boxes with object names the test can find, "adapter" and "doutWired". The adapter box is filled from sim::adapter_kinds using sim::adapter_label. The DOUT box starts with "NEZAPOJEN" for chip::Input::none, followed by CTS, DSR, DCD and RI from chip::input_name. Each box stores the enum as item data, so changing the selection writes through to the chain and refresh() reads the chain back into the box. Both get buddy labels with mnemonics so the operator can reach them from the keyboard. Because a command may be adding to the record while the window is built, I construct the recorder under the chain's mutex.

For the strip I don't want a separate DOUT code path. WaveformView gains setDoutWired. It stops filtering DOUT in setRecording, and a traces() count of 3 or 4 drives notesTop, the gutter names and drawTrace. The loop walks chip::lines by row, so DOUT is drawn only when the row count reaches four. Trace names come from chip::port_line_of(line, dout_wired), so the fourth trace reads "DOUT (DCD)". I also expose traceNames() so a test can check the gutter without reading pixels. The vcd_text call takes the wiring as well; I expect it to name the signal DOUT_<input> and to omit it when the wiring is none. That needs a look where vcd_text lives.

Edge cases follow from this. setDoutWired returns early when nothing changes, and otherwise updates geometry and the notes bar, because the notes move down by one trace height. Recordings made while DOUT was unwired still carry DOUT events, so rewiring after the fact shows them. The adapter tooltip says a change applies from the next line change, so I don't try to retime anything already recorded.

The existing VCD test has to pass the chain's dout_wired() to vcd_text, since the chain in that fixture evidently starts wired to CTS. I'm adding two tests. The first walks both combos with Home and Down keys, as the operator would. It checks that every adapter kind after the first reaches the chain via sim::adapter_of and that each input reaches dout_wired. Then it sets the chain directly and checks that refresh() updates both boxes.

The second test sends two words to one module, so the first word comes out on DOUT while the second goes in. With DCD wired, it expects four trace names and " DOUT_DCD " in waveformVcd(). It also samples pixels at the middle of the first DOUT pulse and expects the dark line near the top of the trace, not the bottom. After unwiring, it expects three names and no "DOUT" anywhere in the file.